The DEM store and the raster image service report success with opposite numbers. The DEM store uses 1 for success, with only a comment saying so. The raster service uses 0 for success. Code and tests that use both read bare 1s and 0s, which is easy to get wrong. Both services should agree on one convention, and it should have named values in the headers.

Today the DEM store header says only that status results of 1 or more mean success, and callers compare against literal numbers. The tests, for example, expect DemStoreGetGridInfo to return 1 and expect reading block 1 to return 0. The raster image header defines RASTER_OK as 0 and RASTER_FAILED as 1, the reverse of the DEM store. A caller that uses both services has to remember which way each one points. The phrase "1 or more" also counts values above 1 as success. I add DEM_OK = 1 and DEM_FAILED = 0 and state that any value other than DEM_OK is a failure. That fixes the meaning of other values without making them legal.

The DEM store's convention is the one to keep, because it matches what its status functions already return. The raster service flips to match it instead. RASTER_OK becomes 1, so every raster caller must compare against the named constants and never against a literal 0. Those callers, and the GDAL raster entry points, still need a check. I also document the host extensions. DemStoreOpenFile returns a handle above 0, or 0 with the reason in DemStoreLastError(). DemStoreCloseHandle returns DEM_OK, or DEM_FAILED for an unknown handle. The tests should use the named constants and should confirm that reading past the last block returns DEM_FAILED.